When a game can't find a level for the chosen difficulty, the notification the child sees holds a technical explanation: the missing level's name and the manifest file. That detail is for developers, not children. The child should get only "Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload". The detail about which level is missing from which XML file should still be written to the log, so nothing is lost for whoever fixes the content. The tests across the games should check both halves.

Right now the not-found notification puts the detail inside the message: "Difficulty Level Not Found for HereToThereMode: the level \"NingunNivel?\" is missing from HereToThereMode.xml or could not be read. Fix the problem and press F5 to reload". The shared helper GameDriver::IsOnlyLevelNotFound takes apart a single note. It checks a fixed start and end and reads the middle to find the manifest and the level or difficulty. This test in the HereToThere file searches the note for that long text. I want the note cut down to ": Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload", with the leading ": " because the note has no title. The detail goes on a line of its own in the log.

The helper needs the log, so IsOnlyLevelNotFound gains a log parameter. Every caller passes driver.Log() or child.Log(), depending on whether the check runs inside Play or after it. The helper should compare the notes exactly against a one-element vector. On failure it should list every note it got, which makes a failure easier to read than a bare count. The manifest and level check then moves to the log text.

Edge cases: the level name here has a non-ASCII "ñ", which the log writes as '?'. So the log check expects "NingunNivel?". Searching the log for the line followed by "\n" makes sure the detail really ends its line. It also stops the check from passing on a longer line that carries more text after that text. Tests that don't use the helper, such as this one and the one in the HammerTheNail file, assert the exact note with EXPECT_EQ. They also do the log find directly. The game code that posts the notification and writes the log still needs changing to match.